Today the only way to find a formation in the main window is to scroll the long formation list. There is no way to search it by name. Users need a "Formation suchen..." item in the Datei menu, also reachable with Ctrl+F, that opens a search window. Picking a result there should select that formation in the main list and mark its point on the moon map. Ctrl+F must do nothing while the program is in definition mode or the window is disabled. The new window also needs a screenshot for the manual.

Right now formCreateSteps fills ComboBox1 inline. It reads the names from DataFiles::ListFormationNames and converts each one with FromFile. When ListSorted is set, it puts each name into place with std::upper_bound and a case-insensitive German QCollator, so equal names keep their file order. The search window needs the same list, built the same way. I don't want a second copy of that collation logic. So I'm moving it into a shared FormationListNames(folder, sorted) in FormationList.h, and the main window then just calls it. Once this file stops collating, the QCollator include can go. The comment on step 5 still has to say that equal names stay in file order, because that is the behaviour the helper must keep.

The menu item Formationsuchen1 is created with its separator N4 and its Ctrl+F shortcut in the menu-building code. Here I wire it into the connectHandlers table, like the other items. The handler needs a guard. A shortcut on an action can fire even when the Datei menu has been disabled for definition mode, so Formationsuchen1Click returns early when Datei1's menu action is disabled or the form itself is disabled. The window is created lazily as a unique_ptr<TForm11> the first time it is opened. It is shown through the existing openWindow path, and its FormCreate runs each time it opens.

The search window needs two hooks back into the main form. The first is MarkMapPoint. It moves Cursor2 relative to MoonImage's position, offset by 11 in each direction so the marker centres on the point, and then shows it. The second is ShowFormationNamed. Inside guard, it optionally reruns formCreateSteps, so a list that may have changed gets reloaded, and then sets the list text. After that, outside the guard, it calls ComboBox1Change, so the selection has its normal effects exactly as if the user had picked the name. I keep the change call outside the guard on purpose, so that handler does the real work. searchWindow() exposes the instance for the screenshot tool.

For tests: the menu test should list N4 and "&Formation suchen..." after Beenden1. The manual tool should open the window, type "rumker", require at least one hit, and save the "suche" picture. That means iaunames.dat has to be copied into its data folder. A unit test of FormationListNames should pin down case-insensitive ordering with stable ties, and also the unsorted file order. Ctrl+F being a no-op in definition mode is worth a test too.